Control ids are scattered across the screen and game code as bare numbers and in several private lists. The screens manager switches on literals like 152 or 200–203, the game keeps its own enum of ids, and the shop code redefines "yes" as 202. Because nothing ties these to the forms' DEFINE names, the lists can drift apart and it is hard to see which button a number means. I want one shared naming of the form control ids used by every screen and game handler, with behaviour unchanged.

Today the screens manager's `HandleButtonDown` and `Click` switch mostly on literal numbers: 4, 5 and 6 on the main menu, 10 for the quest menu, 152–155 for the map pages, 180–184 on the profiles form, 195/196, 200–203 for the message box, 210–212, 250, 270–272. Only a few cases use names, such as `kIdWebsite`, `kIdSoundSlider` and `kIdTipOk`. After the switch, `Click` decides which ids go on to the game with one long boolean over ranges like `(id >= 40 && id <= 55)` and single values like 230 or 280. The profile rows start at a local `kFirstRowId = 185`. The game side has its own enum of ids ending in `kIdTrophiesClose = 260`. The shop handler declares its own `kIdYes = 202` and uses `CShopScreen::kIdFirstBuy`/`kIdFirstSell`. The same id is spelled several ways, and nothing checks that the copies agree.

The cause is that there is no single home for the ids the form files define. Each file grew its own partial copy. I will put them all in one shared header under a `ctl` namespace, named after the form and control (`ctl::kMsgBoxYes`, `ctl::kProfilesRow0`, `ctl::kShopBuy0`). Every user will include it. I could instead widen the game's existing enum and have the screens manager borrow it, but it sits in an anonymous scope in the game's source. Moving it into `CScreensManager` would make the shop and screens code depend on one class for plain constants. A neutral header is cleaner, so the game enum, the shop's `kIdYes`, and the row constant all go away.

The risky part is the pass-on predicate in `Click`. A range test is compact, but it hides which buttons it means. I will replace it with explicit `case` labels for the named buttons: main menu play, options, quit and trophies; the game menu's three; statistics, shop done, map play and menu; newspaper, intro next and skip; win continue; options OK; trophies close. Each one calls `PassOn(CUxEvent::kReleased, id)` and returns. Only the shop's buy and sell blocks stay as ranges, written as `kShopBuy0..kShopBuy15` and `kShopSell0..kShopSell15`. The shop handler tests `id < ctl::kShopBuy0 + CShopScreen::kItems`, so those names probably need to line up with the item count.

Edge cases need care. Every number the old predicate accepted must still reach `PassOn`, and nothing new may reach it. That includes 31, which must still pass on, and the gaps at 14–19 or 156–158, which must stay rejected. `HandleButtonDown` currently lists 11, 170, `kIdTipOk` and 233–236. I need to confirm that the new names cover exactly the same set and that no label gets merged or lost when I move to names. `kGameMenuResume` still appears both on press and on release, as 11 did before. `kLastRowId` must still be `kProfilesRow0 + kProfileRows - 1`, and `PressProfileRow` must still get a zero-based row. The `ShowNewspaperPage(id - kMapPage1)` offset must stay zero-based too.

Beyond this file, the game's `OnScreenEvent`, `OnMenuClick`, `OnShopClick` and `OnLButtonDown` must switch to the shared names. The screens manager's hover and slider routing must too, as well as `CancelProfileChoice` and `AnswerMessageBox`. I should check whether `CScreensManager::kIdQuestMenu`/`kIdTipOk` and `CShopScreen::kIdFirstBuy`/`kIdFirstSell` still have users before deleting them. The form files' DEFINE values are the source of truth for every number in the header.

A test should send each id through `Click` and check which ones produce a released event. The set should match the old predicate exactly, including the first and last shop buy and sell ids and a gap just outside them. It should also check that a press on a profile row picks the right row index. A message-box answer should still reach the same handler for each purpose: delete player, new quest, and leave shop.